The particle system test checks that a definition with nothing set falls back to spawning anywhere on the 1920×1080 screen. It never checks the default minimum alpha, so a change that makes default particles translucent would go unnoticed. Default particles should be fully opaque, and the test should pin that down.

At the end of BornWithinItsRangesAndMovesWithThePreviousVelocity, the test calls load(definition()) with a bare definition. It then compares min_x, max_x, min_y and max_y against 0, 1920, 0 and 1080 as one tuple. That is the only place where the loader's fallbacks for an empty definition are asserted. min_alpha is not part of it, even though the following test, FadesInToExactlyMinAlphaAndOutOverTheEndOfItsLife, depends on min_alpha meaning something. If the default alpha silently changed, particles would fade in to a dimmer level and nothing would fail.

I'm extending the existing tuple comparison rather than adding a separate EXPECT. That keeps every default in one statement, and a failure prints the whole set at once. The expected value is exactly 1.f, which means fully opaque. Exact equality is fine because the default should be a literal constant, not computed. I'll also add a short comment naming the intent: anywhere on the screen, opaque. Whether the loader really assigns 1 when alpha is absent still needs a look before I rely on this.